The GUI program can only keep the latest link events in memory for the window's "Save Link Trace...". There is no way to record every event of a whole session to a file from the start. Users chasing an intermittent clock problem need that. It should be requested with `--trace FILE` and be complete at exit. If the file cannot be written, the program should refuse to start and say why.

Today CKerovantApp::Start fills the link settings, starts the demo clock, creates the CWindowConnection and starts it. Shutdown shuts the connection down, destroys the window and the connection, then stops the demo. Nothing writes link events anywhere but the window's ring. So when options_.traceFile is set, I open a file trace before connection_->Start(). Every device object the connection makes, including replacements, must get it as an observer, so I add it to the connection rather than to one device. If Open fails, Start reports the path and the reason, drops the trace, the connection and the demo, and returns false. That leaves nothing half started.

The trace is shared with the device objects, so I close it only after the connection is reset. That way the last events from the device teardown get into the file before it closes. A failed Close cannot stop shutdown, so I print the reason to stderr. The header comment, the AppOptions field and the member need to follow. A test should cover an unwritable path failing Start, and a trace that holds the shutdown's events.